Indexing a large WARC holds every index entry in memory, sorts them all and then builds the whole CDXJ text as one more string. Memory therefore grows with the archive, and multi-gigabyte captures become impractical to index. Entries should go out to the caller as they are found, so it can write and order them without keeping everything at once, and the index should still report how many records and entries it saw. Also, for uncompressed WARCs the recorded length counts the blank lines between records. Other indexers do not count them, so the indexes disagree.

Today `indexWarc` walks either gzip members or plain records and calls `cdxjEntry` for each record. It pushes every found entry into `index.entries`, then sorts the vector. The sort compares `key + ' '`, then timestamp, then the full `cdxjLine`, so the order is byte by byte, line by line, as in a CDXJ file. `cdxjText` then joins all the lines into one string. So there are two copies of the data in memory at their peak: the entries and the text. The input is already mapped and could be read in a stream, but the output is built whole.

I'll give `indexWarc` a callback that takes each `CdxjEntry` by rvalue and turn `index.entries` into a count. Sorting and writing then belong to the caller, which can feed a writer that orders lines without holding them all. That is probably what the new sorted index writer on the server side is for. Any replacement still has to keep the exact order the old comparator gave, or the binary search in `cdxjLinesFor` breaks. I'll drop `cdxjText` and the `<algorithm>` include. The header and every caller of `indexWarc` and `cdxjText` still need a look.

For plain records I'll measure the length from `record.offset` to the end of `record.block`, measured against `file.data()`, instead of using `(*next)->length`. This relies on `block` being a view into `file`, which I should confirm. The gzip path keeps `packedLength`. Progress still ends with `file.size()`.

Tests should pin down three things. The callback is called once per counted entry. A plain record's length excludes the trailing blank lines, including for the last record. Gzip offsets and lengths are unchanged.